Several test fixtures each build their own scratch folder under the system temp directory, named from the process id, and clean it up by hand. The code is repeated across suites, and folders named only by pid can collide between fixtures in one run. All suites should share one temporary-folder helper that gives each fixture a fresh folder and removes it reliably.

Right now PermissionCommandsOnLinux builds root_ in SetUp from the temp directory plus a pid-based name. It wipes that path first, points XDG_CONFIG_HOME under it, and deletes it again in TearDown. The settings-opener, autostart and updater tests do much the same with their own prefixes. The SQL tests and the ACL tests already carry their own folder classes. Every test in one binary shares a pid, so the name alone does not set the folders apart. The cleanup also only happens if TearDown runs. I'll move the SQL TempFolder, which uses a counter and removes the folder in its destructor while ignoring errors, into a shared temp_folder.hpp under testing_support and use it everywhere.

In this fixture I hold a TempFolder member and bind root_ as a reference to its path. Because temp_ is declared before root_, it is built first. SetUp then only has to set XDG_CONFIG_HOME, and TearDown and the unistd.h include can go. The sql_test and acl_test helpers get dropped or redirected to the shared one. The existing tests should still pass, and each fixture should get its own empty folder.